The source files are formatted inconsistently. Trailing comments in the public API header sit at hand-picked columns, some with one space before the `//` and some with many. Closing-namespace comments vary. Long initialiser lists and loops are wrapped in ad hoc ways across the tests, internal structs and benchmarks. This makes reviews noisy, because every edit tempts people to realign nearby lines. I'd like one consistent, tool-enforced style applied across the whole project in a single pass. Behaviour, declarations and the public API must stay exactly the same.

The header declares the whole C-style API: the FIELD4INFO and TAG4INFO structs, the error constants, and the code4, d4, i4, t4, f4, expr4 and date4 functions. Many declarations carry a trailing comment. Those comments were aligned by hand at different columns. code4initUndo, code4lock, d4remove, d4fieldJ and t4type all push their comments out to a wide column no matter how long the declaration is. code4lockAttempts's comment sits one column off from its neighbours. In the tests, comments follow a single space, and `} // namespace` uses one space too. None of this is wrong, but there is no rule behind it, and every new declaration forces a choice about where its comment goes.

The cause is simply that nobody enforces formatting. The realistic fix is to run an automatic formatter over every source file, not to tidy by hand. Hand-tidying would drift again with the next change. Running the tool whole-tree at once keeps the churn in one place, so later edits show only real changes.

I want to be clear about how the formatter's rules behave, so the result doesn't surprise anyone. Trailing comments get two spaces before `//`. They align only within a run of consecutive commented lines, so runs break wherever a declaration has no comment. That is why code4lock ends up with a short gap while the code4 block above it aligns to its longest member. The same goes for d4changed, d4fieldJ, t4type, expr4type and u4freeDefault. Some lines already match the rule, and the tool leaves them as they are; e4unique and e4memo, for instance, keep their existing padding.

Line wrapping follows one column limit. The tool joins short statements that fit on one line, such as the single-statement for loop over WHOSEQ keys in the lock test. It splits or rebalances initialiser lists that are too long or awkwardly wrapped, such as the kTags arrays and the range-for over the benchmark table paths. I'll accept its choices rather than fight them with per-line exceptions.

The main risk is a semantic change hiding in the formatting, so I'll check a few things. The reformat must change only whitespace and line breaks. No token order may change. No comment text may be edited. Nothing in the preprocessor or in string literals may be touched. Struct layouts such as DATA4, FIELD4 and TAG4 keep their members in the same order with the same initialisers. The public declarations keep identical signatures, so callers and any binary interface are unaffected. The style configuration probably needs to be committed alongside the code so that editors and any CI check use the same rules; that still needs a look.

For verification, the build must succeed unchanged and the existing tests must pass without edits beyond formatting. That includes the lock tests with forked processes, the index-order checks and the benchmarks. A useful check is that a whitespace-insensitive comparison of old and new sources shows no differences. A second run of the formatter should change nothing, which pins the style down and shows the tool is idempotent on this tree.